The registration window, its search window and its grid window cannot be opened by name from the menu yet. Taxpayer registration is a core workflow, so these three windows need to be openable through the window registry like the others. Choosing a personal or business registration entry should then open a form ready for a new record.

The registry's windows() table maps a form name to a factory for each window the menu can open, such as Tformubahstatuswp and Tfreportprintgrid. There is no entry for Tfpendaftaran, Tfpendaftarancari or Tfpendaftarangrid, so a menu row naming any of them has no factory to look up. The fix is to include their headers and add three entries of the same form, each a lambda returning a new instance. I keep the table approach rather than special-casing these forms in the menu code.

The menu code probably changes too. It currently prepares a new registration generically, finding controls by name on any WorkWindow. Once the real Tfpendaftaran is built here, that code can cast the window and call the form's own preparation, passing whether the row is personal or business. A test should open each of the three names through the registry and confirm a non-null window of the expected type. It should also check that a personal or business registration row leaves the form ready to append a new record.